In the operating report dialog, the member widgets still have generic designer-style names: RadioButton1 and RadioButton2 for the two display modes, and DBGridEh1 and DBGridEh2 for the bill list and the per-room list. You can only learn which is which from trailing comments in the header. Tests, the benchmark and the screenshot tool all reach these members by name, so they are hard to read too. The members should be renamed so each name says what the widget does. Behaviour must stay exactly the same, and so must the object names that lookups may depend on.

TFormBillReport builds two radio buttons in a "显示方式" group. The first, "按记录显示", starts checked; the second is "按房间显示". It also builds two DataGrids: one over bill columns (BillIndex, BillSerial, BillRoomName and so on, with footers at 3, 5, 6 and 7) and one over room columns (RoomIndex, RoomName, with footers at 0, 3, 4 and 5). The room grid starts hidden. byRecord() returns the negation of the second button's checked state. LoadOperatingReport shows one grid and hides the other. loadBills feeds the first grid from a row source plus a totals query. loadRooms fills the second grid from LoadOperatingRooms and RoomLineTotals. Export and print each pick a grid by mode; double-click works on the first grid only.

None of that logic is wrong. The trouble is legibility: "DBGridEh1->setFooter(5, ...)" tells a reader nothing about which list is meant, and the header needs comments to map the names. I'm renaming the members to byRecordButton, byRoomButton, billGrid and roomGrid. Then the header comments can describe the grids themselves instead of translating names. byRecord() reading "!byRoomButton->isChecked()" becomes self-explanatory.

I'm keeping the setObjectName strings ("RadioButton1", "RadioButton2", "DBGridEh1", "DBGridEh2") unchanged. Something may find these widgets through findChild or depend on the names in style sheets or saved state, and I haven't checked every such use. Keeping them fixed makes this a purely source-level rename with no runtime difference. The same reasoning applies to the chart window and the booking-state form, which get the same treatment elsewhere: their members gain descriptive names while their object names stay put. I'm also leaving the Action*Execute handlers and LoadOperatingReport as they are. They are public, and renaming them would widen the change for little gain.

The members are public and used from outside this file. The form test reads form->DBGridEh1, form->DBGridEh2 and form->RadioButton2 directly. The benchmark reads the first grid's footer 3 and toggles the second button. The screenshot program checks RadioButton2 on billReport. All of these need updating in the same step or the build breaks. The compiler will flag any reference I miss, so the risk is a failed build, not a silent behaviour change. I should grep for the old identifiers across the project afterwards, including any remaining uses in comments.

There are a few edge cases to keep straight while editing. The toggled lambdas reload only when their own button turns on, so each connect must go to the right button. The hideEvent stopFetching call must stay on the bill grid, since only that grid streams rows. ActionPrintExecute reads roomGrid's model rows in room mode, and BillDoubleClicked reads billGrid's current row. Swapping any of these would compile and still be wrong, so I'll recheck each pairing against the column sets.

The existing tests already cover this without changing any assertion. They check which grid is visible on first showing, the bill column order and footers ("4 记录", "67.00", "8.50", "75.50"), and switching to room mode with its footers. They check that room mode persists across hide and show, and that the month filter narrows both views. They only need the new member names; their expected values stay identical. If they pass unchanged apart from the identifiers, that confirms the rename did not swap any grid or button.